When the user cancels the car data that a write asks for, the panel reports "Nie powiodło się ustawienie urządzenia!", as if the device write had failed. The panel should instead say that the write was refused because no car data were given, so that the user is not misled into thinking the device or the link is faulty.

Today, clicking btnWrite prompts for car data. If the user cancels, the write is refused, but the message shown is the generic write-failure text, "Nie powiodło się ustawienie urządzenia!". That text tells the user the device could not be set, when really nothing was sent. The cancel path probably shares the failure reporting of a real write error, and that is why the message is wrong. I mean to give the cancel path its own message and report it from there. I will keep the generic failure text for real write errors and not reword it. The new message goes in a named constant, MSG_WRITE_NO_CAR_DATA, so the panel and the test use the same string.

The test NoMessageBoxAppearsUnderTheWaitCursor already cancels the car data. It should check that the new message appears and that the generic write-failure text does not. The other checks stay as they are: the LPG failure message still shows, and no dialog appears under the wait cursor. The cancel message must also be shown without the wait cursor active, and the override cursor must be cleared afterwards.